The game menu that unfolds in the window can only be used with the mouse. Rows highlight under the pointer and run their item on a left click, but a keyboard user or someone relying on a screen reader cannot reach them. They cannot step through the items, hear them spoken, or learn whether a toggle item such as fullscreen is checked. The menu should also work from the keyboard. Arrow keys should move between enabled rows, Enter or Space should run the item, and Escape should fold the menu. A screen reader should announce each item, with its checked state.

Today each GameMenuRow is a QLabel that turns on its black background in enterEvent, when highlighting is set, and turns it off in leaveEvent. A left release emits clicked and leftReleased, and GameMenu::buildRows wires those to QAction::trigger and fold(). Nothing gives a row focus, names it for assistive technology, or reacts to keys. So the menu is invisible to a screen reader and dead to the keyboard.

For naming and activation I want to reuse setAccessibleControl from the accessible-controls module instead of writing a second accessibility path. I'll give the menu items the MenuItem role and let the module's key filter click the row on Enter or Space. The module only treats Button and Link as clickable, so MenuItem has to join that set. Checkable actions like fullscreen also need a checked state. I'll add setAccessibleChecked, which stores a property that ControlAccessible::state() reads back, so the reader hears "checked".

Moving between rows belongs to the row itself. keyPressEvent emits stepped(-1) for Up, stepped(1) for Down and dismissed() for Escape. Everything else goes to QLabel, so the window still gets the device's keys. Escape is a problem because the window probably has an Exit shortcut on it. I'll accept the ShortcutOverride for Escape in event(), so the key reaches the row and folds the menu instead of closing the app. GameMenu::focusRow walks from an index in the given direction, at most 12 steps, wrapping with a double modulo so negative indices work. It skips null, disabled and no-focus rows. That handles Up from the first enabled row and menus with gaps or separators. The highlight should follow focus as well as the mouse. focusInEvent shows it, and focusOutEvent keeps it only if the pointer is still over the row.

When focus is given matters. If I always moved focus into the menu, the game's own keys would stop while the menu is open, and the device keeps playing meanwhile. So I'll focus the first row only when QAccessible::isActive(). Otherwise the keyboard stays with the device. When the rows are torn down in removeRows, a focused row would leave focus dangling. If the window's focus widget is a GameMenuRow, I'll hand focus back to the window first.

The screen-reader test needs to open the menu by clicking, so the xdotool script gains an "@X,Y" click step. A case that clicks the menu button, presses Down several times and then Escape should pin down three things. The first item is spoken on opening. A checkable item is read with "checked". Escape folds the menu without quitting. It's also worth checking by hand that without a screen reader the arrow keys still drive the game while the menu is open.